The DXF reader picks the language of its refusal message for unsupported file versions by reading the library-wide language setting itself. This ties the import code to the document layer. The reader cannot be used or tested alone without changing global state. I want the reader to use whatever language its caller hands it, the same way it already takes its output modes, and the document import to pass on the shared language. This is also a good moment to finish moving the code and its tests to the `kw::` namespaces and the new include layout.

Today `Cdxf::RefuseVersion` calls `LibraryLanguage()` to get the language. It returns early when there is no event sink or when the language is neither 0 nor 1. Otherwise it sends the Chinese message for 0 and the English one for 1. Because of that one call, the DXF source includes `pathcore/document/library_state.h`, so the import code reaches up into document-level global state. The reader's other settings, `OutPolyMode`, `OutArcCircleMode` and `OutEllipseMode`, are plain public fields that the caller sets before calling `DxfInput`. The language is the odd one out.

I'll give the reader a public `Language` field next to those modes and have `RefuseVersion` test that field instead of the global. Passing the language as an extra argument to `DxfInput` would also work. But it would change a signature that both the tests and the document call use, and it would not match how the other options reach the reader. A field keeps the reader self-contained and lets the document include go away. The two branches stay the same: 0 and 1 each get their message, and any other value gets no message.

The document's own `DxfInput` must now copy the shared language into its `Cdxf` before reading. If it does not, a refused file imported through a document would use whatever the field defaults to rather than the language set with `SetLang`. I still need to check that call site and the field's default. The default should probably be 0, to match the language the test restores at the end. The document import test expects exactly one message for a refused file, so it should catch a missed hand-off only if the default falls outside 0 and 1.

In the reader tests, the `ReadDxf` helper will copy `LibraryLanguage()` into `dxf.Language`, just as the document import does. The unsupported-version test loops over languages 0, 1 and 2 with `SetLibraryLanguage` and still reads the global through that helper, so its checks hold. Version AC1021 is refused with a result of -1 and no polylines. Language 1 yields a message starting with "This document must", and language 2 stays silent. The test then sets the language back to 0 so later tests don't inherit it. The test that builds a bare `Cdxf` for missing and truncated files never reaches the refusal path, so it needs no language.

The rest is mechanical and has to be consistent across the tree. `pathcore::` becomes `kw::pathcore::` everywhere, including `CdxfEvents`, `Cdxf`, `DxfFileError` and its codes, `DxfFieldReader::kMaxFieldChars`, `kMaxFlattenSegments`, `DxfNumber` and the point helpers. The test support namespace `kwtest` becomes `kw::test`. The includes drop the `pathcore/` prefix, and `point_geometry.h` moves from `import/` to `geometry/`, since angles, distances and rotations are general geometry rather than import logic. The point-geometry, document-import and path-object tests, and probably other files that include these headers, need the same renames or they will not compile.

Tests should pin down three things: that the refusal message follows the language the reader is given, that a language outside 0 and 1 produces no message, and that a refused file still returns -1 with no geometry. The existing checks on circles, arcs, bulges, truncated input and number parsing should pass unchanged apart from the namespace qualifiers, which shows the move changed no behaviour.